The per-type facts (XML field type name, sort comparison, export value class, error kind, trim and chart permission) are scattered across separate switch statements in several files. Adding or changing a type means hunting them all down, and they can drift apart. All of them should come from one place.

Today XmlTypeName keeps its own switch. Currencies maps to "Currency", Dates to "Date", DateTimes to "DateTime", FloatPoint and Number to "Float", and Integers and LongInteger to "Integer". Logical maps to "Logical", Times to "Time", Crypto to "Unknown", and everything else falls to "Text". When no type is known, "People" and "Business" pass through and anything else becomes "Unknown". Sorting, export value class, error kind, and trim and chart permission each repeat the same kind of switch elsewhere. The TypeInfo table already holds one row per type for name and width.

I'm moving the XML name into an xml_type column of that row. XmlTypeName then just reads TypeInfoOf(*type).xml_type, keeping the no-type branch unchanged. Keeping the switch and merely tidying it would leave the duplication in place.

The risk is the default arm. Every row must now spell out the name that "Text" used to cover implicitly, and Crypto must stay "Unknown". A test should walk every type and check the table against the old mapping, and also check the untyped People/Business/Unknown path.